Today the 戦績 (history) screen only lists past matches and exports the table. There is no way to watch a stored match again, to save one to a file, or to open a saved replay. Players want to pick a row and see that match played back on the battle screen, with pause, speed and stepping keys. The playback must end on exactly the stored figures. It must never touch the record, the history database or anything else in the save folder. A match whose stored figures were tampered with should be refused, with the reason shown on the screen.

Right now the program's 戦績 screen is a viewer. The HistoryWindow offers Export and Close and nothing else. The program test covers opening the screen, and it covers reporting a library that fails to load, but it has no notion of a replay. On the history side, I am giving the window three new buttons: ReplayButton, ReplayExportButton and ReplayOpenButton. Double-click and Return on the table also ask for a replay. The request carries the match behind the selected row, whatever the sorting or filter, and 再生 and its export button are enabled only when there is a row to act on. What remains is to prove the whole path through GameProgram works end to end. That means a real match gets played, it gets stored, the user asks for it from its row, and the program plays it back.

The program loads the history screen from a library, and the replay window follows the same pattern through a maker hook. In tests makeTestProgram swaps in a maker that builds the window directly. For this fixture I override that maker again so it injects a FakeReplayTimer and counts how many replays opened. A real timer would make the test slow and flaky. The fake one lets me run playback out step by step until the player reports it has finished. The board is dealt from a fixed SeedRandomSource, and the match runs on a VirtualMatchClock, so the stored match is deterministic. I play it the way a person types, with the moves from played_match.h and uneven gaps between keys. That way the replay has to reproduce timing-dependent figures, not just the order of the keys.

The first test pins down several things. Before clicking 再生 I snapshot every file in the folder, byte for byte. The window that opens must be titled 再生…, must be enabled, and must be driven by ReplayControls. Space pauses, 3 gives double speed, Right steps one outcome, and Home rewinds to an empty log. The BattleWindow must keep showing the player's current session across those jumps, so seeking has to rebind the view and not leave it on a stale session. Once playback finishes, the summary must equal the stored MatchSummary and the window must still take keys. Escape must then delete the window and leave the program's own session Idle. No messages may appear, and the folder must be unchanged.

Export gets the same scrutiny. Asking to export over the record itself has to be refused with one message and no file change. Exporting somewhere else has to give a file that readReplayFile accepts with the same figures, and choosing that file has to open a second replay. The desktop entry changes alongside this, with Exec set to "rz6 %f" and a MIME type registered for *.rz6replay and its magic first line. So opening from a file is a first-class path, not just a test hook.

The second test covers tampering. I edit the history database directly through sqlite3, bumping blocks on every match. I could have faked a verifier result instead, but editing the file exercises what actually happens on disk. Return on the row must then open nothing. HistoryNote must show the translated Mismatch verdict text, and no dialog message may appear. I do the SQL in the test, so I need sqlite3.h, plus std::map for the file snapshot.

One edge case: SetUp loops at most 200 moves and then ticks the clock until the match stops running. A board that never finishes can't hang the fixture, and ASSERT_NE on the result window catches the case where it never ends. Pressing rematch afterwards returns the program to Idle, so the replay starts from a program that is not mid-match.